The "markup in a name" drop test uses a file name containing "</font>". Its slash is a path separator, so the name is really a folder plus a shorter name. The case should use one real file name holding markup, so it truly checks that names are shown as typed.

The row builds its URL with QUrl::fromLocalFile("/data/" + markup). It expects the opened path to be "/data/" + markup and the shown entry to be markup itself. Because markup contains "</font>", the slash in it splits the path. The file becomes "font><img …>.h5" inside a directory whose name ends in "Disk full<". Whatever the window displays as the file's name is probably only that last part, so the expectation is either wrong or only passes by accident. The row does not test what its comment promises: a name shown as typed, never as markup.

A slash can't be escaped inside a local file name, so the fix belongs in the test data. I drop the closing tag and keep everything else. An unclosed <font color=red size=7> still changes rendering if the text is treated as rich text. The <img src=x width=900 height=300> still makes markup interpretation obvious. The name is now a single path component, so the expected path and expected label both match what a user would see. The other rows and the window code need no change. The test should still pin that the label equals the raw string exactly.